When the manual entry window is closed by the system (the title-bar close button or a close request), it does not behave like its own Quit button. The main list is not refreshed with recipes created in that session, and the window is not unloaded. A system close should do exactly what Quit does.

Today the Quit_Click handler is the only path that refreshes the main list when CreationFaite is set and then calls Unload. reject() is empty on purpose, so Escape does nothing. A close that comes from the window manager, though, goes through Qt's closeEvent and skips all of that. The window hides, but the recipes created in the session never reach the main list, and the window stays loaded. I'll move the refresh-and-unload into a shared Fermer() routine. Quit_Click will call it, and an overridden closeEvent will call it too.

Unload itself probably closes the widget, so closeEvent can be entered again during Fermer. To avoid running twice, closeEvent accepts the event and calls Fermer only while Loaded() is true and Instance() is this window. I keep reject() empty so that Escape still does nothing. A test should create a recipe, call close() on the window, and check that the window is no longer loaded and that the main list shows the new recipe.